The spectrum window's "Export image..." offers only BMP and SVG, and the file name typed in the dialog is ignored. If I pick one type but type a name ending in another picture extension, such as "c.png" with the Bmp row selected, I get a doubled name like "c.png.bmp" holding the wrong format. The dialog should offer PNG as its first, default row, next to Bmp and Svg. A typed .png, .bmp or .svg should decide what gets written, with no extension added on top. Names without an extension should still get the selected row's extension. This should match Save As elsewhere in the program.

As far as I can tell, the spectrum export writes BMP and SVG pictures. The file-save dialog behind "Export image..." treats the selected filter row as the only authority and appends that row's extension to whatever was typed. The Save As and density-plot exports had the same flaw: "d.png" on a bitmap row came out as "d.png.bmp". Those are moving to a rule where a typed extension that belongs to one of the rows picks that row. An extension that no row has stays part of the name. The spectrum export should follow the same rule, and PNG, which is more useful than BMP for sharing a chart, should sit first.

I want the spectrum dialog to use that same row-picking rule instead of its own extension handling. Two copies of the logic would drift apart. The picture writer itself gains a PNG kind, so `ExportImageTo` can be called with `SpectrumPictureKind::Png`. It should produce a chart the same size as the SVG's 800 by 400 default.

The edge cases are the crossings. "b.svg" typed while the Png row is selected must give a valid SVG and no "b.svg.png". "c.png" typed on the Bmp row must give a real PNG and no "c.png.bmp". A bare "a" on the first row must become "a.png", and a bare "d" on row 2 must become "d.bmp". None of these should raise a message. The text exports, peaks in particular, should go through the same dialog service so they can be scripted. A bare "peaks" should still become "peaks.txt". I still need to check how `ExportPeaks` reaches its dialog today.

The test for "Export image..." drives the dialog through `ScriptedDialogService` with four queued answers. It pins the exact filter list "Png files (*.png)", "Bmp files (*.bmp)", "Svg files (*.svg)" and a starting FilterIndex of 1. It checks each written file's real format with `QImageReader` or `QSvgRenderer`, not just its name, and asserts the doubled names do not exist. The existing PictureFiles test also gains a direct PNG export that checks the format and the 800 by 400 size.